Tembrix and Dovrena each carry their own full copy of the host-facing plumbing around their engines. That covers the dispatcher's opening, the host's small questions (names, vendor, pins, canDo, bypass, which host runs it), programs and getChunk, the sample-rate change, the idle timer and its tick, the editor installation, MIDI intake and the program-change crossfade. The two copies drift, and every fix has to be made twice. I want that shared behaviour to exist once, common to both effects. Each effect should keep only what is its own, and hosts should see no change in what either effect answers.

Today CTembrix derives straight from vst2::AudioEffectX. It overrides dispatcher, setSampleRate, setBlockSize, setProgram, setProgramName, getChunk, getProgramNameIndexed, getOutputProperties, setBypass, getEffectName, getVendorString, getProductString, getVendorVersion, vendorSpecific, canDo, getPlugCategory, sizeWindow and getVu itself. It also owns TimerProc, setTimerIdle, removeTimerIdle, IdleFunctionNonGUI, TravailEnAttente, InstalleEditeur, ChangementProgrammeMidi and the refresh queue. Its members hold the plain state those need: the FonduProgramme, the MIDI file and controllers, the idle counters, the channel counts, the rate, effectReady, mute, blocEnCours, the process and audio thread ids, and the chunkRemis copy. CDovrena does the same with its own copies. The duplication is the problem.

I plan a CRTP base, qeffet::CoquilleEffet<Effet, Traits>, in effet/CoquilleEffet.h. It takes a small traits struct carrying the editor and chunk types, kNombreParametresHote, kTailleFile, kActifGeneral, the effect and maker names, and the modification-file name. I prefer CRTP over virtual hooks because the shell has to reach effect-private things: Chunk(), the hand-over, the editor type. It should also cost no dispatch on the audio thread. The effect grants it friendship, and the hooks stay plain non-virtual members. For Tembrix those hooks are TravailPropre (the host's bar moved under the grids), DossierUtilisateur, FrequenceMoteur for the engine at a new rate, and RequetePrivee for the private dispatcher codes only Tembrix answers.

The shell's state lives in parts: coteAudio for the marks, entreeMidi for the queue, controllers and program change, travailIdle for the counters and reprogramming flags, fondu, and the chunk copy. The processing loop, the tests and much of Tembrix's body still use the old member names. Renaming everything at once would be a much larger, riskier edit, so I turn those members into references bound to the shell's parts: reprogrammingActive, midiProgramNumber, threadProcess, blocEnCours, evenements, controleursMidi and the rest. The references bind to base-class members that are already built when the derived members initialise, so the order is sound. I still need to check that nothing copies or reassigns a CTembrix, since reference members remove copy assignment.

Small inline forwarders replace removed definitions. SurThreadAudio and HoteSurThreadProcess now ask coteAudio, HoteSurThreadProcess passing kNombreParametresHote and uiLock(). Editeur() returns EditeurEffet(). I am adding LectureUI as a protected helper to read a UI-side value after merging what the audio side wrote. The constants kTailleFile, kNomEffet and kNomFabricant now come from TraitsTembrix, so the names in the struct and the traits cannot disagree. The header includes NotificationModif.h for kNomFichierModif and drops the direct includes of the MIDI, event and fade headers.

In the .cpp the constructor initialises through the shell rather than AudioEffectX. I have to delete the moved bodies: the dispatcher, the host questions, the timer, getChunk and InstalleEditeur. The dispatcher's Tembrix-only private codes go to RequetePrivee, and the rate work goes to FrequenceMoteur. The tick's own test moves to TravailPropre. The disk check should still rescan the folder images when another instance signals a change. Dovrena needs the matching edit.

For tests I want to pin down host-visible answers that do not change: names, vendor version, canDo, pin properties, bypass, and the getChunk copy staying valid until the next call. A MIDI program change must still crossfade and reprogram. A sample-rate change must still wait for the audio side and reach the engine through FrequenceMoteur. A private opcode that the shell does not handle must still reach Tembrix. And the idle tick must still trigger on a bar change alone.